Each automatic save of the recovery file leaves a full copy of the written list in memory for the rest of the run, only so the next save can tell whether anything changed. With very large lists this is a whole file's worth of memory held permanently. Once a save's background write has finished, the autosave should keep almost nothing per card. It must still skip a save when neither the bytes nor the list they belong to have changed, and the step between answers should stay cheap.

Right now autosaveNow builds the list's bytes into a shared_ptr, compares them with state.lastBytes, and if they differ (or writtenFor is not currentFileName) it stores that shared_ptr in lastBytes and hands it to the worker thread. The worker's capture ends when the write ends, but lastBytes keeps the string alive until the next change replaces it or discardRecovery resets it. So the memory held across the run is one whole serialised list, which grows with the card count and exists only to answer "same as last time?".

I replace the stored copy with a small Fingerprint holding the byte count and a qHashBits hash over the bytes, kept in an optional so "nothing written yet" is still distinct. Comparing a fingerprint costs one hashing pass, comparable to the full compare it replaces, so the step between answers should not get slower. The bytes themselves still go to the worker through the shared_ptr, so they live only for the write. Checking the size as well as the hash makes a false match rarer, but the check becomes a fingerprint comparison rather than a byte-for-byte one, and I want that to be a conscious trade. discardRecovery has to reset the optional instead of the pointer, and the file needs the QHashFunctions and optional includes.

The benchmark should pin this down: BM_AutosaveStep gains a run at 1,000,000 cards beside 100,000, and after the loop, with every write waited for, it reports keptPerCard from mallinfo2, the heap growth since before the loop divided by the card count. The subtraction is clamped at zero so a shrinking heap does not underflow. With the copy gone, that figure should be close to nothing rather than about a file's size per card.